The image dialog decides whether an opened image file is a bare volume or a whole disk using its own file-system tests and its own names. These disagree with the partition finder and the command line. For example, it says "exFAT" and splits "ext4" from "extX", while elsewhere the names come from one place. Each new file system also has to be taught to it separately. The dialog should recognise exactly the volumes the rest of the program recognises, and label them with the same names.

`classifyImage` reads up to 2048 bytes from the source and bails out under 512. It then runs its own chain of checks on the first sector: `isNtfsBootSector`, `isExfatBootSector` and `parseFatBootSector` mapped to "FAT32"/"FAT16"/"FAT". After that come a hand-written ext superblock test at byte 1024 with its own "ext4" versus "extX" split, and an HFS+ header test that also requires a non-zero `hfsPlusVolumeBytes`. All of this copies what the partition finder knows, but with its own names and thresholds. The sweep and the CLI's `detectFileSystem` are moving to the file-system registry. Once they do, this function is the last place with its own idea of which volumes exist and what to call them.

So I'll replace the chain with one call to `identifyVolume` on the bytes actually read, using `ClassifyRoad::Sweep` as the CLI does. I'll take `id.fs->name` as the file-system label. That keeps the MBR-is-not-a-volume property, because the registry's probes are the partition finder's own structural tests. It also drops the local knowledge of offsets and magic numbers.

I'll pass `Bytes(b, n)` rather than a fixed 2048, so the probes see only real data. The old code guarded ext with `n >= 1124` and HFS+ with `n >= 1536`. The registry's probes for headers 1024 bytes in must therefore handle a short buffer themselves, and I need to confirm they do. The CLI ignores hits that carry `hit.listName`. Whether the image dialog should do the same is worth a look. The ext4/extX distinction disappears, and the label becomes whatever the registry calls it.

The includes move with the project layout: the state header now lives under app, the drive list under partition, and boot_sector gives way to the registry. A test should pin down three things. A FAT or NTFS image is classified as a volume under the registry's name. An MBR image is not classified as a volume. A 512-byte image does not misfire on the header-at-1024 file systems.